Every header in the project and its tests is included by bare file name, so one flat include path has to cover everything. That hides which area a file comes from: app, platform, ui, web, resources, divination or test support. Includes should name the area each header belongs to, so dependencies across areas are visible at a glance.

Right now this test for the main window, menus, links, closing screen and About box includes a dozen headers such as MainWindow.h, PageOpener.h, QtPlatform.h and FakePlatform.h by bare name. That only works because the build puts every source and test-support folder on the include path. The sibling tests, the fuzz harness, the bench and the sources themselves do the same. I want each include to carry its area prefix: ui/, web/, platform/, resources/, app/, divination/ and support/ for the test helpers. Sorting the includes then groups them by area. Includes of a header in the same folder, like LinkLabel.h inside the ui code or BrandRotation.h next to Application.cpp, can stay bare.

This only works if the build's include roots point at the parent of those folders and the support folder sits under the tests root. The build files still need a check for that. Flattening the path further would bring back the same ambiguity. No behaviour changes, so the existing tests compiling and passing is the check.